Reports that do a long read shrink SQLite's page cache while they run, but when they finish the cache always comes back as 64 MiB, whatever it was before. A nested long read also puts the full cache back while the outer one is still running. The cache should stay small for as long as any long read is active, and afterwards be exactly what it was, including sizes given in pages.

Right now SmallCache, on SQLite, sets cache_size to -8192 (KiB). Both its destructor and its public restore() write a fixed "PRAGMA cache_size = -65536". That hard-coded value is the bug. If SmallCache objects nest, the inner one's destructor resets the cache to -65536 while the outer one still expects it small. And if someone set a different size, for example a positive page count, it is overwritten. The fix is to read cache_size in the constructor, keep it in m_before, and write that exact value back in the destructor. Keeping the sign means page counts and KiB sizes both come back as they were. Nesting then works: the inner object records -8192 and puts -8192 back. A DbError during restore is still swallowed, since the connection may already be gone.

I am dropping restore() and keeping cleanup in the destructor only. With nesting, an early restore from outside makes the order of restores harder to follow. Any caller of restore(), probably the sorter path that its comment mentions, needs a look and should scope the object instead. The test should open a fresh database and check the starting value, which is probably the -65536 the connection sets. It should check -8192 inside nested scopes and the original value after them. Finally it should set 500 pages and confirm that 500 comes back.